The storage health report's per-area key and byte counts rest on a prefix table kept apart from the domains that own those keys, so the two can drift apart. The outbox should declare its own key area, with a compile-time check that its event keys fall inside it. That way the report counts outbox keys correctly and stays in step as key layouts change.

Today the outbox header defines only kOutboxEventPrefix. The health report's NamespaceAreaIndex strips engine::kInternalPrefix and matches the rest of the key against its own kNamespaceAreas table. Nothing ties that table to the prefixes each domain actually writes. If someone renames or adds an outbox prefix, the report silently stops counting those keys. I want the outbox to own its area instead: an engine::KeyArea named "outbox" covering "\xFFomb:outbox:" (12 bytes), plus a static_assert that the area holds kOutboxEventPrefix. A later prefix under outbox then gets checked in the same way.

The other domains (jobs, rpc, cdc, collections, workflows, cron, triggers) get the same treatment. The maintenance code then builds its list from these areas, checks at compile time that no two areas overlap, and matches on full keys. A test should put and delete outbox events and check that the outbox row's key count and byte total follow each change.